The font chart does not visibly set apart glyphs that have no slot in the font's cell map from glyphs that do. Cells after the map's encoding slots, Unicode range or code page are drawn and captioned as if they were mapped. Both the cell drawing and the caption should treat a cell as mapped only when it lies within the map. In glyph-index-order mode every glyph counts as mapped.

Both `CFontChart::CaptionText` and `CFontChart::DrawCell` compute `inMap` as `cell < font->cells->count`. `cells->count` probably counts every cell in the chart, including the trailing cells for glyphs the map has no place for. If so, `inMap` is true for nearly every cell and the out-of-map styling and caption paths are never used. What actually bounds the map depends on the font's mode. In mode 4 every glyph is laid out in glyph index order, so the boundary is `GlyphCount()`. In the other modes it is the fixed number of cells the encoding slots, Unicode range or code page provide, which is `fixed_cells`.

I will put that rule in one small helper, `CellMapSize`, and call it from both places. That keeps captions and drawing from drifting apart, which copying the expression into each call site would risk. I still need to check that `fixed_cells` is kept up to date whenever the mode or encoding changes. A test should pin the boundary down. For a non-mode-4 font, the cell at `fixed_cells - 1` should count as mapped and the cell at `fixed_cells` should not. In mode 4, every cell below `GlyphCount()` should count as mapped.